When the viewer shows a replay log, it lists every record: a game's extract can have thousands. The only way to narrow the list is typing part of a path. There is no way to see just the records whose edited image the insert would reject, for example one turned upside down, with alpha lost, of a different size, missing or unreadable. Finding those today means opening records one by one.

I want a checkbox beside the Find field that limits the list to the problem records. The count should show how many there are out of the total, and finding them should not freeze the dialog.

Today FillRecords rebuilds the Record combo from view_.Records. It keeps only the names that contain the Filter text, reselects the previously chosen record if it is still listed, and sets Count to either "N records" or "k of N records". Whether a record has problems is only known after LoadViewRecord reads it, which happens one record at a time when that record is chosen. Filtering by problems means checking every record. On a game's log that means reading thousands of images, so it cannot happen on the UI thread inside FillRecords.

My plan is to check the records once, on demand, when the box is first ticked for a log, and to store one flag per record in problems_. The checking runs on its own TViewWorker, checker_, so it does not queue behind or compete with the record display worker. RecordProblems in the other file skips records still as their digest stamped them, so untouched extracts cost almost nothing. CheckRecords copies only Format, Record and Plain into a shared vector; the loaded pictures stay with the viewer. The engine is copied by value. The job returns a continuation that stores problems_, clears cancelCheck_ and calls FillRecords again.

While the check is under way, the list is empty and Count reads "checking N records...". Whether the check has finished is judged by problems_.size() matching view_.Records.size(). Any entry with no records looks finished, which is harmless. A shared atomic flag lets TakeView and the destructor cancel a check that is running. The worker checks the flag before each record. The continuation also checks it, and it checks that the sizes still match, so results for an old entry are never applied to a new one. A non-null cancelCheck_ also means a check is running, so ticking the box again does not start a second one. The checkbox is shown only for logs, and onlyProblems also requires view_.IsLog, so a hidden box left ticked has no effect. Count shows the "k of N" form whenever either filter is active.

The test should extract a game and turn one image upside down. It should then open result.log, tick the box, and wait for "1 of 4 records" with sky.dds selected. Finally it should untick the box and confirm that all 4 records come back.